The rule for telling whether a byte sits inside a JSON string is written out three times: in the piece scanner that splits arrays and objects, in the comma index builder, and in the search for a member's colon. Each copy keeps its own quote flag and backslash count, and one of them spreads its bookkeeping over a fast-path branch. The three should give the same answer from a single definition, so a future fix cannot land in one place and miss the others. Splitting, comma indexing and colon finding must behave exactly as they do today.

Today three scanners each track strings by hand. `CommaIndex::build` and `member_colon` both keep an `in_string` flag and a `backslashes` count. A backslash inside a string bumps the count and skips the rest of the loop. A quote inside a string closes it only when the count is even. A quote outside a string opens one. Every other byte outside a string falls through to the bracket, comma or colon checks, and every byte but a backslash inside a string then clears the count. `PieceScanner::next` does the same with members, but it splits the work: bytes not in `kSpecial` clear `backslashes_` on the fast path, and special bytes go through the full string logic. So the escape rule lives in three places, and in one of them it is spread across two branches.

I want one small stateful helper, fed every byte in order, that answers one question: does this byte stand outside every string, and is it not a quote? If it does, the caller looks at brackets, commas or colons. If not, the caller skips it. Inside the helper: inside a string, a backslash bumps the count; a quote with an even count closes the string; any other byte clears the count; and every byte inside a string returns false. Outside a string, a quote opens one and returns false, and anything else returns true. Because the count is cleared whenever a string closes, it is always zero outside strings, so the helper never needs to clear it on the way in.

Another option is to keep the logic inline and only factor out the escape test. That still leaves each caller owning the flag and the count, which is the duplication I am trying to remove. A class whose single method takes one byte fits all three loops. `member_colon` can simply continue on false. `CommaIndex::build` needs one empty branch on false so its budget charge every 0x10000 bytes still runs for string bytes. `PieceScanner` folds the call into its fast-path condition. There, the helper is called before the `kSpecial` lookup, so it sees every byte, not only special ones.

That ordering matters. Escape tracking now no longer depends on what `kSpecial` contains. In the current code, a non-special byte clears the count. If the backslash were ever missing from `kSpecial`, an escaped quote would end the string early. It probably is in the table, but I should look. Either way, after this change the question no longer depends on the table. The cost is one extra call per byte in the scanner's hot loop. That should be small, but it is worth keeping in mind for large inputs.

Edge cases to keep the same: a quote after an odd run of backslashes stays inside the string; `\\"` closes it; brackets, commas and colons inside strings are ignored. A quote never counts as structure, whether it opens or closes a string. A string left open at the end of the input simply leaves the tracker inside, as before. The scanner's `level_` and `done_` handling and the `kSpecial` table stay as they are, and the backslash and string members move into the tracker.

Tests should cover these cases for all three scanners: runs of one, two and three backslashes before a quote; commas, colons and brackets inside keys and values; and empty strings. The scanner's pieces, the comma index's per-level positions and the colon offset with its level change should all match the current results.